Today the reader only decodes whole frames. A measurement that needs just a few rows still pays for reading and unpacking the entire frame from disk. I want to be able to ask for a sample range of a frame, in reading order, and pay roughly only for the stored bytes that hold those samples, at least in lane-ordered files. The range must still be handed to a piece sink in order. Empty, reversed or out-of-frame ranges must be refused. Whole-frame reads must behave exactly as before.

Right now ReadFrameInPieces checks the file, index and capacity. It reads the whole packed frame into scratch_ and skips the padding to the next frame. Then DecodePieces unpacks and corrects it from sample 0 to width*height, calling the sink once at least kHandOff samples have built up or the end is reached. Only the sink can stop it early, and nothing can start late. So a caller who wants a band of rows has to read and decode everything. In lane order that is wasted work, because the storage is a flat stream of 40-byte groups holding 32 samples each. A byte range maps directly onto a sample range.

I plan to add ReadFrameSamples(begin, end) and make ReadFrameInPieces the call for the full range. I also want to split the work into FetchStored and DecodeStored, so that a later pipeline can fetch frame n+1 on one thread while another decodes frame n. FetchStored should widen begin down and end up to whole 32-sample groups, capping end at pixels. It then skips to begin/32*40, reads up to the group boundary, capped at the stored size, and skips what is left of frameBytes. Quadrant order (pixelLayout 1) fills from the centre outwards, so it has to read and unpack everything. It can still correct and hand on only the requested range. DecodeStored then walks from begin to end rather than 0 to pixels. The handed cursor starts at begin, and the final flush happens at end.

Edge cases. The tail after the last whole group: end can widen past grouped. The existing unpacked = min(next, grouped) clamp still leaves those samples to the correction path, and end is capped at pixels. Reject begin < 0, end > pixels and begin >= end with 0, before any seek. The frame must still lie whole in the file, so the size check stays. Only the skip and read sizes change. The return value stays width*height*2 on success, even for a range, so callers can tell success from a short read the same way as before. The capacity check still demands a whole frame.

For tests, I want each geometry's frames checked over several ranges: the first sample, the last sample, odd interior bounds, and a range starting at 33 that covers the tail. Each range should match the reference. The sink pieces should be contiguous, start at or before begin and end at or after end. A following whole ReadFrame should still match, which shows the partial read left the file position in a usable state. Separately, {5,5}, {9,4}, {-1,4} and an end one past the frame should each return 0.